When several embedded web pages run at once (the ad, movie and shop pages), each one can pop up its own run of alert boxes, so a page stuck in an alert loop multiplies the nuisance. Pages the user cannot see, such as an ad panel behind a playing title, still show boxes. Separately, the web control loads whatever address it is handed, including local files, script and data addresses and other schemes. The limit on boxes should hold for the whole program, hidden pages should show none, and the control should load only web addresses, treating an address with no scheme as http.

The existing test AnAlertLoopShowsAFewBoxesAndThePageGoesOn shows that one page's alert loop gets a few boxes, up to CCustomControlSite::kMaxBoxes, and then the page carries on. The count is probably kept on each site, though, so every loaded page gets its own allowance. With the ad, movie and shop pages all loaded together, the user could face several times that many boxes. Nothing probably checks whether a page is on screen at all, so a hidden panel still puts up boxes.

I want the allowance to belong to the program, shared by every site. A hidden page's alert, and its confirm, should return at once with no box. I would decide visibility when the box is requested, from whether the control's window is actually visible. Once the allowance is used up, confirm should answer false, the same as a dismissed box, so the page goes on. The tests wait for a title of "done:false" after forty alerts and a confirm. The test for this first runs the loop in a browser whose parent widget is never shown and expects no boxes at all. Then it runs the loop in two visible browsers at the same time and expects exactly kMaxBoxes boxes between them, none of them owned by the hidden one.

For addresses, I plan a static CWebBrowser2::LoadableAddress that returns the address to load, or an empty string for a refused one. Making it static and free of a widget lets a plain unit test cover it without a server. The rules are these. http and https load unchanged, whatever the case of the scheme, so "HTTPS://b.test/" keeps its capitals. about:blank loads, but no other about: page does. Everything else with a scheme is refused: file (in any case), javascript, data, mailto and ftp.

The hard part is telling "no scheme" apart from a scheme. Generic URL parsing reads "localhost:8080/page" as having a scheme, and "C:\cartoon.htm" as a one-letter scheme. So I count a host followed by a colon and a port number as scheme-less and prefix it with http://, and I refuse a drive-letter path outright. Absolute paths like "/etc/hostname" and the empty string are refused. "http://" with no host is refused as well. A host in non-Latin script, such as "动画.test/小星星", must pass through unchanged apart from the added prefix, so I should not percent-encode or punycode the result. Comparing the returned string exactly in the tests pins down that behaviour.

Navigate then has to go through this check, and refuse to load anything when the result is empty. Callers that pass addresses without a scheme still need a look, to confirm they get the http form they expect.